The two tile checks that ask whether a box may enter a tile and whether the player may enter a tile repeat almost the same probe-building code. The only differences are whether a box stands in front of the player and how wide the test row is. They should share one implementation so that any fix to how a step is probed reaches both checks. Their public behaviour should stay exactly as it is.

Today boxMayEnter and playerMayEnter each treat conveyors as always enterable. Each builds a one-row MapState with floor under the player at cell 0 and puts the tile being tested at the far end. Each then asks check_mazetile whether stepping right returns kStepFree. The box version makes the row three wide with a floor-plus-kBox cell in the middle. The player version makes it two wide. Everything else is copied line for line, so a change to the probe, such as playerPos or the step direction, would have to be made twice and could drift.

I am folding both into one helper in an anonymous namespace. It takes the tile and a pushing flag. The width is 3 when pushing and 2 otherwise, the box cell is set only when pushing, and the tile goes at width − 1. The conveyor shortcut stays in the helper, so both callers keep it. The two public functions become one-line wrappers and keep their signatures, so callers do not change. I am not making the helper public, because nothing else needs it. A test should pin down that both functions give the same answers as before for every tile value, conveyors included.